When the remote service echoes the session password back as it is typed, the terminal view shows it in plain text to anyone watching the screen. The view should show one asterisk per password character wherever the echo appears, matching regardless of letter case. Text that only resembles the password, such as a near miss or a longer word starting the same way, must still be shown as it came. The received text used for matching prompts must stay unchanged, so scripts keep working.

Today ShowTerminalChar drops any character below 30 except 10 and 13, and hands everything else straight to the dialog through TerminalChar and cmTerminalChar. Nothing looks at Parameters().HostInfo.Password, so an echoed password reaches the view as typed. Masking after the fact is impossible because each character is broadcast as soon as it arrives. So I need to hold back characters that could still be the start of the password until they are decided.

I'll keep the held characters in a new HeldEcho string on the session globals. Each new character is appended, and while the held text is not a prefix of the password I show and drop its front character, then check again. Dropping one character at a time, rather than flushing everything, is what lets "SSecret1" show as "S" followed by asterisks. When the held text is as long as the password it is a full match, so I clear it and show one asterisk per character. Matching uses UpperChar on both sides, with the password's high bit masked off, so an echo in another case still matches. An empty password skips all of this and shows characters straight away, as today. The control-character filter runs before anything is held, and I'll move the per-character broadcast into a small helper.

The capture buffer is untouched, because this only changes what is shown. A test should pin masking inside a line, another case, a near miss shown in full, a repeated first letter, two echoes in a row, a trailing partial match held back, and a capture buffer that still holds the raw text. Held characters left at the end stay hidden until more text decides them, so where HeldEcho gets cleared between sessions still needs a look.